The queue's starting size and its minimum are both a bare literal 32. That same 32 also sets how big caller storage must be, and it is repeated in the constructors and in outside code that sizes its inline slot arrays. These copies can drift apart and break the fixed-storage contract. One named value should drive them all, so outside storage can be sized to match the queue.

The dynamic constructor of Queue rounds maxCapacity up to a power of two. It floors MaxCapacity at 32, allocates 32 value-initialized items and sets Capacity to 32. The storage constructor sets Capacity and MaxCapacity to 32, resets 32 slots and never grows or frees them. Code outside the class, such as the proxy slot struct, must declare an array of exactly that many elements, and today it does so with its own literal 32. If anyone changes one copy, the storage constructor writes past the end of the caller's array or leaves it partly uninitialized.

I am adding a public static constexpr member on Queue rather than a free constant, so callers write Queue<ProxyEx>::InitialCapacity and the size stays tied to the class. Both constructors use it, and the proxy slot array is declared from it. The behaviour stays the same: the value is still 32, so the floor, the initial allocation and the reset loop do not change. A test could check that the storage constructor leaves Capacity and MaxCapacity equal to InitialCapacity, and that a queue built with a small maxCapacity still reaches that floor.